Today a trusted comment's unfamiliar words are silently skipped, and a comment with two for: words is still read and can allow a device. A misspelt key like "fro:" or a repeated for: could therefore send firmware somewhere its maker did not mean. Such signatures should be refused as bad, naming the word at fault.

Right now ParseTrustedComment reads for: and version: and quietly drops every other word. So a stray "x" after the version is accepted, and "for:Block64 for:Chunk8" allows device 0x1D79:0x0101 today. A signed comment is the maker's statement of where a file may go. If we half-read it, a typo can widen or narrow that silently. I could have the parser keep the first or the last for:, or just warn. But any guess about the maker's intent is the problem, so a second for: should make Allows refuse. Unknown words should make the claims not understood. Judge then marks the signature kBad with a reason that names the word and asks the maker to sign again.

Keys should match in any case, and minisign's own timestamp: and file: must still pass. A bare trailing word like "hashed", which minisign probably writes itself, must pass too. So the parser test's trailing "x" becomes "\thashed", and the double-for: row flips to false. The trust-flow tests should pin down the refusal message, that no device is written, and that FOR:/VERSION: in upper case still flash.